When the app is started with a MIDI input or output port for that run, the Preferences dialog correctly shows that port. But pressing Cancel does not give back the stored choice: the run's port stays in the settings in effect, so it can end up in settings.ini later, as if the user had picked it. Cancel should leave the stored MIDI choices untouched. It should also return the open ports to what was open when the dialog appeared, so the port given for this run stays in use. OK should still keep the run's port.

Today BeginPreferences first checks the stored input and output device names against the port lists. A stored name that is missing is reset to kMidiPortOff and saved. Then, for a port given on the command line that is actually open (mOpenInName equals mOptions.midiInPort, likewise for output), it overwrites mSettings.mMidiInDevice or mMidiOutDevice with the open name and points the row at it. Only after that does it copy mSettings into mSettingsBackup. So the backup already holds the run's port, not what settings.ini says.

That is the cause of the bug. CancelPreferences returns early when mSettings equals mSettingsBackup, which is exactly the case of opening and cancelling without touching anything. mSettings then keeps the run's port. When the user does change something, Cancel restores mSettings from the backup, which again contains the run's port. Either way the stored choice is lost from mSettings. A later SaveSettings would probably write the run's port to disk, even though the comment promises that Cancel leaves settings.ini alone.

I need two snapshots, because the dialog has two different baselines. One is what it showed on opening, including the run's port; that decides which ports to reopen on Cancel. The other is the stored choice from before the override; that is what mSettings must go back to. I'll keep mSettingsBackup for the first, documenting it as what the dialog showed, and add mSettingsStored for the second, declared beside it in the header. I considered not writing the run's port into mSettings at all and only pointing the rows at it. I'm not doing that, because OK is meant to keep the port and the dialog logic works from mSettings. I also considered having Cancel re-derive the override from mOptions, but two snapshots taken at one moment are simpler and can't drift. The same reasoning covers the path where MIDI isn't available: there both snapshots simply equal mSettings.

The open sequence becomes: work out inGiven and outGiven first. For a given port, take its row from the open name. Otherwise validate the stored name as before, keeping the reset-and-save when it is missing. Then snapshot mSettingsStored, apply the overrides to mSettings, and snapshot mSettingsBackup. One consequence is that when a port is given, the stored name for that direction is no longer checked or reset at open time. That seems right, since the dialog isn't showing it, but I want to keep it in mind.

In Cancel I will always restore mSettings from mSettingsStored first, and only then return early if the chosen settings equal the backup. That way the no-change case also drops the run's port from mSettings, while the ports and audio are left as they are. When something did change, ports are reselected against mSettingsBackup, so the run's port is reopened. The audio teardown and rebuild then still follow. AcceptPreferences and any other user of mSettingsBackup still need a look, to confirm the new meaning of that snapshot fits them.

Tests should cover the case where the app is started with an input port X while Y is stored. Open the dialog: the row shows X. Cancel without changes: mSettings holds Y and X is still open. Switch to Z and cancel: X is reselected and mSettings again holds Y. Accepting should keep X. The same cases apply for output. A run with no port given should behave as before, including the reset of a missing stored device to off.